Folding a name for case-insensitive lookup costs more than it should: each call builds a temporary UCS-4 copy of the whole string and then grows the result one character at a time. Folding should make one pass into one buffer of the input's length and give the same output.

Right now `Folded` calls `text.toUcs4()`, which allocates a separate list of code points. It then appends each folded code point to a `QString` that was only reserved, splitting supplementary results back into surrogate pairs. That is two allocations plus per-character append overhead on a path that probably runs for every lookup. I can walk the UTF-16 units directly instead. When a high surrogate is followed by a low surrogate, I combine them with `surrogateToUcs4`, fold, write both halves back and skip the second unit. Any other unit is folded as a BMP value. The output is created at `text.size()` with `Qt::Uninitialized` and written through a raw pointer.

Writing into a fixed-size buffer relies on an invariant: `QChar::toCaseFolded` keeps BMP values in the BMP and supplementary values outside it, so the output length always equals the input length. That holds for simple case folding, but I should confirm it. Otherwise the pair branch would split a BMP result into bogus surrogates. An unpaired surrogate, whether a trailing high one or a stray low one, now goes through the BMP branch and comes out unchanged. Whether the old path treated these the same way still needs checking. Tests should cover ASCII, accented BMP letters, a supplementary letter with a case pair such as a Deseret letter, a lone high surrogate at the end, a lone low surrogate, and the empty string. They should also check that the result length matches the input and that equal names fold to identical strings.